The linear-time tests in the suite check wall-clock time with steady_clock against fixed budgets. On a busy or shared test machine they fail even when the code is fine, because time spent waiting or descheduled counts as work. The budgets should measure only the CPU time the process itself uses.

In this language test, JunkAndHugePacks writes a 70000-key pack and then times SetLanguage with std::chrono::steady_clock, expecting under 5000 ms. Wall time includes scheduling delays and I/O stalls on a loaded runner. So the test can fail for reasons that have nothing to do with whether parsing is linear. The same pattern repeats in the settings, ini, patterns, port rule, dispatch and fault tests, and the faults file even has its own MsSince helper. One shared process-CPU stopwatch in support/cputime.h, with an ElapsedMs() method, keeps every test on the same measure. That is better than loosening each budget, which would only hide flakiness.

Here I replace the steady_clock pair with a CpuStopwatch created just before SetLanguage and drop the chrono include. The 5000 ms limit stays. In the ini test, the file write should move outside the timed region, so that only loading is measured. A quadratic regression should still blow past the same budgets.